Every touch report goes through the pipeline lock. Contacts only try it and are dropped when it is busy. Lifts, calibration start and end, and whole-board lifts must always get it. Today that lock is a plain standard mutex. I want the pipeline to use a lock of its own, so its cost on the report path is under our control.

The behaviour must not change. It has to work with the usual guards, and try-lockers and blocking takers must never overlap. No blocked taker may be left asleep, and lifts must still wait rather than be lost.

The tests should pin this down. They should also fix the order in which points buffered for a rover that is still undecided reach the emulation.

Right now g_mutexCursorData is a std::mutex, and callers take it in three ways. Pub_ProcessCursorData try-locks and drops a contact it cannot get. Pub_PenLeftBoard spins on try_lock with a 1 ms sleep until it gets in. Other places take it outright with a lock_guard: Pub_StartCalibrate and Pub_EndCalibrate, IREngine_Report when it lifts a whole board, and LiftBoardLocked after a replay. The composite arbitration functions receive the caller's std::unique_lock by reference. ArbitrateComposite, OneSensorAtATime and BothSensors all name the mutex type in their signatures.

I am giving the pipeline a type of its own, PipelineMutex, and pointing g_mutexCursorData at it. I want it to expose lock, try_lock and unlock, so that std::lock_guard and std::unique_lock, including defer_lock, keep working. Every spelling of std::mutex tied to this lock has to follow. That covers the arbitration signatures, the calibration entry points, the IR engine's whole-board lift and the replay relock. It also covers the tests that hold the lock from outside: the lift-waits test in this file, the IR end-to-end lift test and the pen-left-board test. A type mismatch there would not compile, so the compiler will catch any I miss.

This belongs with the other trims I am making to the report path. IRContact now reads the tick only when a right-click check is pending. There is also a per-thread mapping cache, whose correctness when a calibration reference point moves in place is pinned by a separate test. Making the lock our own is probably the same kind of saving, but a hand-written lock is easy to get wrong. I would rather trust a stress test than reasoning alone.

The new PipelineLock test should do two things. First, it runs four threads for 2000 rounds each. The even threads take the lock with a lock_guard, and the odd threads use try_lock and skip the round when it fails. The critical section counts entries with an atomic and flags any overlap. It also does a read, yield, write on a plain counter, so a lost update shows up as counter differing from taken. Because the blocking takers always get through, taken must be at least 4000.

Second, the test holds the lock on the main thread and checks that a try_lock from another thread fails. Three waiters then block on a lock_guard, and after a short sleep none of them may have gone in. Once the lock is released, all three have to finish. This is the lost-wakeup case I worry about most: an unlock that wakes one sleeper or none and strands the rest. The test ends by checking that the lock can still be taken with try_lock, so nothing is left marked as held.

While I am in this file, I also want to pin the rover's replay order. Three pens 8000 apart go down at x from 48000 upward, which is too far apart to form a rover. The points buffered while that was undecided should reach the emulation before the report that settled it. The first injected move should be pen 1's mapped point at 48000, 60000, and there should be exactly one button down. g_nRightClick is reset first so that an earlier test's state cannot turn the press into something else.